The step that puts a blank back after "where" or "having" (so that "where(Qty>1)" still reads as a clause) decides on its own whether such a word stands as a keyword. The code that later splits the statement into clauses makes the same decision separately, and the two can disagree about words like "nowhere(" or "WHERE'x'". I want a single rule for recognising a keyword, so that the statement that is kept reads as it was written.

RestoreBlankAfterConditionKeywords walks the cleaned text and jumps over quoted or braced stretches using ProtectedEnd. At every other position it skips if the character before is a name character. It then tests "where" and "having" with a private IsWordAt, which folds case by OR-ing 0x20. It inserts a blank only when the character after the keyword is neither a blank nor a name character. IsNameChar and IsWordAt exist only for this purpose and are the only reason the file includes the Ascii header. That leaves a second copy of keyword matching beside whatever the clause reader uses, and any difference between the two means the blank goes where the reader does not expect it. So I want to call the shared KeywordAt and drop the local helpers and the include. This is better than keeping the helpers and patching them to match, because then the two copies would still have to be kept in step by hand.

Before switching, I still need to check that KeywordAt folds case and rejects a name character on both sides of the word. The old code enforced both conditions here, and the new call leaves only the blank test and the end-of-text bound. The bound itself does not change: a keyword that ends the text gets no blank. Tests should pin down the following cases. "where(Qty>1)", "HAVING-1" and "where'a'" must each gain a blank. "nowhere(", "whereby" and a text that ends in "where" must stay untouched. A "where(" inside quotes or braces must also stay as written.